When a program is built for a 32-bit glibc target with 64-bit time (and so with 64-bit file offsets), the simulation interposer no longer takes effect for the clock, sleep and stat calls. The program's `time`, `gettimeofday` and `clock_gettime` calls skip the sandbox clock, its sleeps really sleep, and stat on sandbox paths is neither redirected nor traced. Builds that carry the 64-bit time settings into the interposer itself can also fail outright on clashing definitions. The simulation should answer these calls the same way under both time widths, including clock values past 2038.

Today the interposer defines `time`, `gettimeofday`, `clock_gettime`, `nanosleep`, `clock_nanosleep`, `fstatat`, `ioctl` and the stat calls under their plain names and puts its logic directly inside each definition. On a 32-bit glibc target, a program compiled with 64-bit time never calls those names. glibc's headers redirect its declarations to separate entry points such as `__time64`, `__clock_gettime64`, `__nanosleep64` and `__stat64_time64`. Those calls go straight to the C library and bypass the simulation entirely. The fake clock and fake sleeps are lost, and so are the stat mapping and its trace lines.

There is a second problem. If `_TIME_BITS` or `_FILE_OFFSET_BITS` reach the interposer's own compilation, its definitions get renamed along with the declarations. A plain name and a 64-bit name would then collapse into one symbol, which means a clash, and the plain names would be left unserved for programs built the old way. So I'll undefine both macros before any include. The file then keeps the plain interface and defines the 64-bit names by hand. I'll only do that where `__GLIBC__` is set, `__TIMESIZE` is 32, and glibc is 2.34 or newer, since that is when the second set of entry points exists.

To avoid duplicating bodies, I'll pull the existing logic out into helpers in the anonymous namespace. `do_fstatat` and `do_ioctl` take the real function as a parameter. Stat buffers are only passed through, never inspected, so one helper can serve every stat layout behind a cast. That lets me declare the 64-bit stat struct as an opaque type. The time calls do inspect their structs, so `do_nanosleep`, `do_clock_nanosleep`, `do_time`, `do_gettimeofday` and `do_clock_gettime` become templates over the timespec, timeval or time type. Each wrapper resolves its own real symbol with REAL and hands it over.

There is one behaviour change. `nanosleep` and `clock_nanosleep` used to look up the real function only when they were about to call it: with the simulation off or, for `clock_nanosleep`, an absolute sleep. Now they always resolve it first, which costs one lookup and otherwise changes nothing.

Using glibc's own `struct timespec` for the 64-bit variants isn't possible, because the undefines give me the 32-bit layout. So I'll write the 64-bit layouts myself. Timespec64 holds a `__time64_t` tv_sec and a `long` tv_nsec plus 32 bits of padding. The padding goes before or after tv_nsec depending on byte order, and a static_assert checks the size is 16. Timeval64 is tv_sec plus `__suseconds64_t`.

In the templates, the stores cast via decltype of the member, so the seconds keep their full width past 2038 in the 64-bit layout. The `__ioctl_time64` variant is variadic just like `ioctl`. The 64-bit stat wrappers pass "stat" or "lstat" as the trace name, so traces show the call the source made, not the internal symbol.

Tests should be built under both time widths and run with a sandbox clock past 2038-01-19 03:14:07, for example the 2040 leap day. They should check that `time` (both the return value and the out argument), `gettimeofday` and `clock_gettime(CLOCK_REALTIME)` give the clock plus whole seconds slept. Sub-second parts should come from the time slept. Sleeps should return at once and zero `rem`. Stat on sandbox paths should trace. The console log's ctime line around the 2038 boundary is probably worth pinning down with hard-coded strings too.